The shared-family benchmark no longer builds, because shared-page refinement now needs a caller-owned ledger that persists across samples. The benchmark should supply one and keep measuring refinement the way real callers run it, so the timings stay representative and the bench keeps compiling.

In SharedFamilyPass, a lambda samples a group through inventory.sample_group. When a probe and terms exist, it calls refine_shared_pages with the probe, tracker, terms and a ShareReadCost that lives for the whole benchmark. The refinement signature has probably grown a ShareLedger parameter held by the caller, so the existing call no longer matches it.

I plan to declare one ShareLedger beside cost, before the timing loop, and pass it by reference on every call. That mirrors how cost already accumulates, and it is probably how a real caller keeps ledger state from one sample to the next. The other option, a fresh ledger inside the lambda, would throw that state away on each iteration and measure a cold path nobody runs. Nothing else in this function needs to change. I still need to check the other callers of refine_shared_pages. The benchmark counts as correct if it builds and the refined timings come from repeated refinements that share one ledger.